Opening a web address currently goes through the plain shell launch in whatever process calls it. When that process runs elevated, the browser starts elevated too, or under the wrong context. That is undesirable and can break a user's normal browser profile. We want addresses opened the way the logged-on user's own desktop shell would open them. The caller also needs to learn whether that worked. This means talking to shell automation objects from more than one place. The COM interface ownership helper now private to the SMBIOS/WMI reader should be reusable across the Windows support code.

The COM header today only offers com_apartment, which puts the calling thread in a single-threaded apartment for its lifetime. It leaves alone a thread that already runs another model. Interface ownership lives as a private com_ptr in an anonymous namespace inside the machine-id code that reads MSSMBios_RawSMBiosTables through WMI. That class has get, operator->, put and put_void. Its reset is private, and it has no move support and no boolean test. The new desktop-shell path walks a chain of objects: IShellWindows, then the desktop IDispatch, IServiceProvider, IShellBrowser, IShellView, the background dispatch, IShellFolderViewDual, and finally IShellDispatch2. It needs several things the private class lacks. It must return an owner from a function, so the owner has to be movable. It must test for emptiness. It must query one interface from another without repeating the QueryInterface boilerplate.

So I am moving com_ptr into the shared header next to com_apartment and extending it. It stays non-copyable to keep one reference per owner. Move construction and move assignment steal the pointer with std::exchange. Move assignment guards against self-assignment and releases the old pointer first. I am adding explicit operator bool and a templated query that returns an empty com_ptr when the source is null or the object lacks the interface; the HRESULT is ignored because emptiness already carries the answer. reset becomes public. put still releases any held reference before handing out its slot, so reuse does not leak. The machine-id file drops its copy and pulls the shared one in with a using declaration. Its existing calls only use members that remain, so it should still compile unchanged.

Tests should pin down four things. Moving leaves the source empty. Move-assigning over a held pointer releases it exactly once. Calling put twice releases the first reference. Calling query on an empty owner returns empty without any call.